The "more than one CSV file" warning text is currently private to the file that handles the command-line file and drops, yet it applies to both starting up and dropping. It should live in one shared place, so every path that needs it shows exactly the same wording and it does not drift.

Right now this file keeps its own copy of kTwoFilesMessage in its anonymous namespace, next to the contract and demo-server messages. The startup side also needs to reject more than one file. Any second local copy would be a duplicate that can drift. The app startup header already holds kAppCaption and kSingleInstanceName as inline constexpr values, so the message belongs beside them, with a comment that it covers both a start and a drop. I delete the local constant and include app/app_startup.h so the existing uses still resolve. A name clash is not possible, because the anonymous-namespace copy is gone.

Every call site that shows the message probably still refers to the same identifier, but I should still check that nothing else defines a same-named constant. A test could check that the startup path and the drop path both show this exact text when given two files.